Today there is no way to keep a record of the frames that pass over the serial line with a receiver. The window only shows the traffic live, and zok-cli can only echo it to standard error with -v. When a receiver misbehaves, a user cannot save that traffic, with the time of each frame, to send it to someone else or look at it later. I want the window's File menu to save the captured traffic to a text file or copy a selection of it. I want zok-cli to be able to write every frame sent and received, with its time, to a file the user names. The texts must exist in English and French.

The string table holds the help text for zok-cli's global options and the window's captions and messages, each entry with an English and a French version. The help ends its option list with -q/-v and --help/--version. Ids 380 and 480 are taken, and nothing lies in the 410s. The engine itself is gaining a traffic capture that keeps frames up to a capacity taken from the settings, and a header that names the program, the port, the receiver and its firmware. The window and the CLI need words for it. I only add the texts here, and the menu and dialog code uses them by id.

I put the new entries in a block of their own at 410–415, with a comment that ties them to the File menu and to --trace. They are two menu captions with their accelerator ampersands, a file-dialog filter, a success message that takes the path and a frame count, a failure message that says any existing file was left as it was, and the CLI's message for an unwritable trace file. Id 415 must match the kTraceFailedText constant the session uses, and that message fills its two %s with the path and the error. The --trace line goes into both help texts after -q, -v, with its description lined up to the same column as the others. In French the argument is called FICHIER.

I should check that ids 410–415 are free everywhere, not only in this block. I should check that the French accelerator letters do not clash with the other File menu items, and that the save code passes the frame count as a string to match the %s. A test should look up each new id in both languages and count the % markers against the English. It should also check that the help output mentions --trace in en and fr.